When `convert` or an import writes a site database, every failure ends with status 3, "cannot write". That covers a destination that could never hold a database, such as a folder, a device, a FIFO, a socket or a path in a folder that cannot be written. The same is true when the JSON output file cannot be opened. Scripts therefore cannot tell a wrong destination from a write that failed part way. A refused destination should give status 2, like other bad input, and a real write failure should keep status 3.

Today `RunConvert` and `ImportToDatabase` each call `WriteSiteDatabase`, which returns only a list of errors. They report the list and map any error to `kCannotWrite`. The writer knows more than that. It can refuse a file before beginning anything, because the path is a folder, a device, a FIFO or a socket, or because the file's folder cannot be written. That information is lost at the tool. The library's result now carries a `refused` flag next to the errors, so the tool has to read it and map a refusal to `kBadInput` and any other error to `kCannotWrite`.

I also have to follow the library's header renames: `<ssmsg/CSS_Site.h>` becomes `<ssmsg/Site.h>` and `<ssmsg/CSS_SiteDb.h>` becomes `<ssmsg/SiteDatabase.h>`. I could keep the two copies of the report-and-map code at the two call sites. That would only duplicate the new three-way mapping, so I will put it in one small helper. It takes the site, the file and the job count, reports the errors and returns `kDone`, `kBadInput` or `kCannotWrite`.

The JSON branch of convert returns `kCannotWrite` when `output.OpenFile` fails. Failing to open means nothing was written and the destination could not be taken, so it should return `kBadInput` as well. The report command's page writer treats a folder that takes no page the same way. One edge case is a failure after the writer has started, for example a full disk or an interrupted transaction. That must still return 3, so the helper uses `refused` only when errors exist.

Tests should pin down these cases:
- Converting to a `.sqlite` name that is an existing folder returns 2.
- Writing into a folder that cannot be written returns 2.
- A failure during the write returns 3 and leaves any old file in place.
- Converting JSON to a folder returns 2.
- The import path gives the same statuses as convert.